The XFL writer loses information from SWF gradients and strokes. Gradient spread (reflect, repeat) and linear-RGB interpolation are read but never written, so those fills come out as plain pad, normal-RGB gradients. Gradient ratios are divided by 256, so the last stop (255) lands at 0.996 instead of the end of the gradient. A stroke that scales in neither direction is written with scaleMode "vertical" when it should be "none". The output should keep spread and interpolation modes, end ratio 255 at 1, and write "none" for strokes that do not scale, so that converted files draw the way the SWF does.

Today writeGradientFill opens LinearGradient or RadialGradient, adds focalPointRatio for focal radials, then writes the matrix and the entries. GradientFill keeps spreadMode and interpolationMode as read, 0 to 3, and the member comments say they are not printed. Each entry's ratio is formatted as ratio / 256.0. A comment defends that by saying ratios run to 256, but in SWF ratio 255 is the end of the gradient. So a full-span gradient stops short at 0.996094 in the XFL. In writeStroke, when scaleHorizontally is false the code always writes "vertical" and ignores scaleVertically. A stroke with both flags false therefore looks like one that scales vertically.

For the gradient modes I'm adding named constants on GradientFill: kPadSpread, kReflectSpread, kRepeatSpread, kNormalRgbInterpolation and kLinearRgbInterpolation. The writer then compares against names and not bare numbers. I write spreadMethod only for reflect and repeat, and interpolationMethod only for linearRGB. Pad and normal RGB are the XFL defaults, so leaving them out keeps existing output the same. One option is to map every raw value to some string. But the reserved values (spread 3, interpolation 2 and 3) draw as the defaults, so writing nothing for them is the correct result, not a fallback. The attributes go after focalPointRatio and before the matrix element, because they belong to the open gradient element.

The ratio fix is to divide by 255.0, so 0 maps to 0, 255 to 1 and 128 to 0.501961. That last value happens to equal the alpha of a 128 colour channel, which is handy in the test. The stroke fix keeps the horizontal branch as it is. In the other branch it picks "vertical" when scaleVertically is true and "none" otherwise.

The existing FillElements test has entries at ratios 0, 128 and 255. Its expected strings change to 0, 0.501961 and 1. I'll add gradients to cover the new attributes. One is a linear gradient with reflect spread and linear RGB, which should output spreadMethod="reflect" and interpolationMethod="linearRGB". Another is a focal radial with repeat and focalPoint 64, which should give focalPointRatio="0.25" followed by spreadMethod="repeat" and so pins the attribute order. The last is a radial with spread 3 and interpolation 2, which should produce a bare RadialGradient. In the stroke test, the case with both scale flags false now expects scaleMode="none". The horizontal-only and vertical-only cases stay unchanged.

Elsewhere, the member comments on GradientFill need to stop saying "not printed". The morph and placed-shape code in other files copies GradientFill. Those paths probably need a look to confirm they carry spreadMode and interpolationMode through, so the new attributes reach the output there too.